The first utterance after startup plays late. The PulseAudio sink only starts connecting to the server and opening a playback stream when that utterance begins, so the first utterance waits for the whole handshake. Callers that already know the sample rate should be able to get the stream opened in advance, without blocking, so the first utterance starts promptly.

Today PulseSink::begin waits for the context link, then opens a stream at the given rate under the loop lock, then waits for the stream link before the deadline. The handshake cost lands on the first utterance. The sink interface gets a non-blocking prepare(sampleRate) that does nothing by default, and PulseSink overrides it. Its override records the rate in a new preparedRate_ member. If the context is already READY and no stream exists, it opens the stream right away. If the context is not ready yet, onContextState opens the stream when the context reaches READY. I don't make prepare wait, because its caller must not stall.

begin must then not open a second stream over one that prepare started. A new helper, streamOpening, returns true only when stream_ exists, streamRate_ matches the requested rate, and streamLink_ (read under stateMutex_) is not Gone. If any of those fails, begin opens a stream as before. A test should pin down that prepare followed by begin at the same rate opens exactly one stream. It should also check that begin at a different rate still reaches openStream, though what openStream does with the existing stream in that case still needs a look.